In the main window, "Create Batch File" under File only shows a "not available" message. Help > Content only says the help is not installed. Users who want to run a saved session without the GUI, for example from a scheduler, have no way to produce the batch file. Users who look for help get nothing. The action should open the batch-file window, ready for the session in the active window when that is a saved session file. Help > Content should open the help contents.

Right now actCreateBatchFile is wired to NotAvailable, and the Help "Content" entry calls Message with the fixed "not installed" text. I want the batch action to look at the current page of pgcChild. If that page is a TChildWindow whose GetActiveFileName ends in .uld, .ulq or .ula, I pass that path on as the session. Otherwise I pass an empty string and the user picks a session in the batch-file window. The comment needs to say the session is saved first, and I still have to check where that happens.

The front end already holds a TConvertBatchFileCreator with its own OnShowDialogForSession. So I add a std::function OpenBatchFileDialog on TMainForm, and the installer routes it through the creator. When that hook is unset, as it probably is in tests that build the form directly, I fall back to calling ShowBatchFileDialog with Source.Factory and Dest.Factory. Calling ShowBatchFileDialog unconditionally would skip the creator's path. Making the form depend on the creator would tie it to the app. The Help entry becomes ShowHelp(HelpPage::Contents) and no longer needs this.

The edge cases are no active child, a child whose file is unsaved or has another extension, and an extension in a different case, which the exact comparison won't match. The main-form test that triggers each unavailable action and expects one message must drop actCreateBatchFile. A new test should set OpenBatchFileDialog and check that it receives the session path for a .uld child and an empty string when no child is open.